When several programs run many devices at once (for example quillon-cli), nothing stops two programs from talking to the same device and interleaving their exchanges. A front end also cannot tell devices apart by USB serial number. Each device should belong to one program at a time, and callers should be able to learn its serial and which process holds it.

Today the HID backend keeps a per-path std::mutex in m_locks, handed out through InterfaceLock as a weak_ptr map. Every CZelHidDevice for the same interface shares it, so exchanges never interleave within this process. Another process has no such guard, though. I want a lock across processes, a CDeviceLock on the file the interface path names, shared the same way. So I add FileLock, keyed on the lowercased path, backed by m_fileLocks of weak pointers. OpenDevice passes the result to the device constructor. Giving each device object its own file lock would make two objects on one path in this program contend with each other, so the per-path sharing matters.

The backend also gains SerialNumber and HeldBy overrides. Both take m_mutex and Find the device. For an unknown pointer they return null or 0. The device side still needs TakeHold/EndCall and ProbeHeldBy. Tests should pin down that two devices on one path share one lock, that path case does not split it, and that foreign devices yield null/0.